The rule for naming a player (first name, two blanks, last name) is written out separately in the email rows, the player list, the lineup bench and the roster display name. It should live in one place, so all of these show the same name and any future change happens once.

Today emailRows builds each roster row's name inline. It concatenates the shown FirstName, a two-blank QStringLiteral and the shown LastName. The same expression appears in playerListRow, in benchText and in TeamState::rosterDisplayName. Those four copies agree only because nobody has edited one of them yet. I want a single inline helper in the kv namespace, next to EffectiveInnings in the shared header, that takes a PlayerRecord. The existing wrappers then call it. I am not routing everything through rosterDisplayName, because that takes a row index and emailRows already iterates over PlayerRecord values from rosterRecords().

The output stays byte-identical: the same shown() fields and the same two blanks. This holds even when a first or last name is empty, which leaves the blanks at the start or end, as before. The coach rows in emailRows are untouched. A test should build a PlayerRecord with padded names and check that the email row, the list row, the bench text and rosterDisplayName all produce the same string.